The main window owns every piece of the preview player directly: the player object, the file being previewed, the duration, the screen control, the slider's held/released flag, and all the snapshot type and folder logic with its saver. This spreads preview state across a window class that already handles presets, parameter lists and the job list, and it makes the preview hard to test or reason about on its own. The preview and its snapshots should live as one self-contained unit that the window creates, drives and shuts down. User-visible behaviour should stay the same.

Today the TForm1 constructor makes FFPlayer next to FFVCL and FFLogger. It then calls connectSnapshotHandlers and connectPreviewHandlers. FormCreate seeds bsSkinSlider1_down_UP with "UP". FormCloseQuery clears FFPlayer's OnPosition and OnState so the slider and panel stop moving once the window is closing. The destructor nulls OnPosition, OnState and OnPicture before resetting the player. The snapshot helpers also sit on the window: readSnapshotType, readSnapshotFolder, the type marks, snapshotSaver_ and currentPreviewPicture. So the window knows the player's callbacks intimately in three places.

I'll move all of that into a controller in the player layer. It gets handed the widgets it needs: the panel, the slider, the play, pause, restart and mute buttons, the snapshot button and menu items, and a dialog parent. It also gets a few links back to the window for the selected input row, job-list focus, the folder dialog's directory, warnings and settings-write failures. That keeps the controller from knowing about the job list or the settings report.

The window keeps its Click slots as one-line forwards, so existing signal wiring and the eventFilter on bsSkinButton23 keep working. The constructor calls createPreview in place of the two connect functions. FormCloseQuery calls a windowClosing method on the controller, which must keep detaching the position and state callbacks while the player keeps running. The destructor just resets preview_ before FFVCL, so the ordering still ends the player before the widgets it could touch.

The header drops the moved members and the SnapshotSaver include. The tests reach the player through preview(). They should confirm that opening a row still leaves the player open and paused and sets the screen control to Panel6. They should check that FDuration and fileName() follow the selected row, and that clicks on the controls do nothing before anything is open.